The GIFT importer needs tests for two kinds of bank files that users commonly export. A bank that is not UTF-8, such as Latin-1 text, should import no questions. It should report one plain error telling the user to save the bank as UTF-8. A bank saved on Windows, with CRLF line ends and a leading byte order mark, should import normally with correct line numbers.

Banks exported from Windows editors often start with a byte order mark and use CRLF line ends. Older tools may save them in a legacy 8-bit encoding. Whether the GIFT reader handles these cases still needs a look. If it decodes bytes loosely, a Latin-1 "é" would turn into replacement characters without any warning. A BOM could also end up glued to the first question's name, and the "\r" in an "\r\n\r\n" break could stop blank lines from separating questions. I want a bad encoding to be refused outright. Guessing at it would mean importing silently corrupted text. The error should read exactly "bank: is not UTF-8 text (save the bank as UTF-8)" and no questions should come through.

The tests should pin this down. The Latin-1 case, imported as "gift", gives an empty question list and exactly that error. The Windows case has the BOM, a titled question split over two lines, a blank line, then a second question. It should yield two questions. The first question's text keeps its inner CRLF as "Q\r\nR", so only the blank line counts as a separator. The second question is reported on line 4, which shows the BOM and the CRs do not shift line counting.